An HTML document forgets, from one load to the next, which elements already have their default style rules inside it. So a later load into the same document has no record of what an earlier load put there. The document should keep that record between loads, have it freed when the HTML handler closes the document, and have it freed if the last reference releases the document. Closing twice must do no harm.

The loader keeps a per-load set of the elements whose default rules it added, p->styled. That set lives only as long as one load. I want to merge it into data the document itself owns: a bitset with one bit per element id, bit n in byte n / 8. A static_assert checks that the 15 bytes cover Html_elementCount. I create it zeroed on first use, and only when the document's handler closes through Html_closeDocument. That handler's close is what frees it, so another handler must never be left holding memory it won't release. If allocation fails, the load carries on without the record, because the data is a record and not a need. Fragment loads don't count, since their content is no load of the document. I OR the bits in after the parse and before Html_parserFinish.

Html_closeDocument has to free the loader data and clear it, so a second close finds nothing to free. Edr_Doc_release probably needs to free any loader data still attached, and that needs a look. The test opens "<p>x<b>y</b>" through the descriptor. It reads the bytes and expects P and B set and Table clear. Then it closes twice and expects null after the first close. Last, it attaches a fresh 15-byte block and releases the document, so a leak check would catch data left behind.